The table-driven tests end their row initializers with a trailing comma and a closing brace on a separate line. The style in other places closes the braces right after the last row. These tables should be brought into line so the test code reads and formats consistently, with no change to what any test checks.

In the ExpandKeywordsTest Values test, the rows array ends with the entry for "[$(NEXT10PAGE)]" at page 10 of 20, which expects "[]". A trailing comma follows it, and "};" sits on its own line. The same pattern shows up in the tables for CollectLinks, template pages, the frame-change detector, slicing, page publishing and the shots file. It is purely layout. A trailing comma in a braced initializer does not change which rows exist, so dropping it and closing the braces on the last row leaves the data the loops iterate over exactly the same.

I could add trailing commas everywhere instead, since that makes future diffs of appended rows cleaner. But the target style here closes on the last row, so I am following that. The other tables get the same treatment so the formatting stays consistent. Nothing new needs testing: the existing expectations must still pass unchanged. The only risk is a mismatched brace, and the compiler catches that.